A text window whose text has more lines than the window's height lets those lines run past the box. In one case, a message naming a deep folder puts lines over the title and below the edge. Script authors need a creation key, "shrink", that lays such a text out at a smaller font until its lines fit. It should go no smaller than half the size the window was made with, and go back to the original size when a short text is set.

TText can already cope with an overlong text through "ellipsis": Init reads the key and SetText calls FitWithEllipsis after putting the text into the layout. Nothing deals with height, so once a text wraps past the box, GetMaxFirstLine turns positive and the lines overflow. I'll read a "shrink" bool in Init next to mEllipsis. CreateLayout will record the font size it was called with, and SetText will call a private ShrinkToFit before the ellipsis step. ShrinkToFit first resets the layout to the recorded size, so a short text regains its size. Then it lowers the size by one while GetMaxFirstLine(mScale, mLineGap) is above zero and the size is above half the original. A text that can never fit therefore stops at half, for example 8 from 16. Keeping the starting size in the window, and not reading it back from the layout, avoids shrinking a little more on every SetText.

The header comments must list the key and describe how it behaves. A test should cover three cases: three lines in a 34-pixel box at size 16 end up smaller and fit; eight lines stop at 8; "short" returns to 16. A window without the key should stay at 16 and overflow.